The merge job's records should no longer live in a list that the whole program shares. Whoever starts a job should own its records. The merge tests still create and clear records through that shared list, so they need to manage their own. There is also no test for quitting the application while a merge is running. In that case the progress dialog must still stop the worker instead of hanging on it, clear the current job, and leave no partial output file behind. A silent hang or a stray half-written PDF is exactly what users would notice.

Today each test builds its records with NewItemInfo. That function heap-allocates a TItemInfo and appends it to the global ItemInfoList. TearDown and the loops inside several tests call ClearItemInfos so that one case's records do not leak into the next. The library is dropping that global list and its helpers: NewItemInfo, DeleteItemInfo, ClearItemInfos, the unload-time releaser and the clearing in the main form's destructor all go. The tests have to hold the records themselves, and the library test that checked the list's ownership goes too.

The records reach RunJob as a list of TItemInfo pointers, and a job gathers several Record calls before it runs. Whatever stores them must not move earlier records when a later one is added. A std::vector would invalidate the first pointer on reallocation. A list of owning pointers would work but is more ceremony than needed. A std::deque member, Records, grown with emplace_back keeps every existing element's address, and a value-initialised TItemInfo takes the struct's own defaults just as before. Records.clear() replaces ClearItemInfos wherever the tests reset between cases, including TearDown. The options test fixture gets the same member for its two-manual job, and its TearDown no longer clears anything global.

The new case is about quitting mid-merge. It uses bigManual twice, at 2415 pages each, so the merge is long enough to interrupt. It asserts that the file exists first, so a missing fixture fails clearly instead of passing vacuously. The callback given to RunJob returns false until form.Thread->PagesDone reaches 50. At that point it calls QCoreApplication::exit(0) and returns true.

After that, no event loop runs. Anything the worker hands to the GUI thread through the event queue would never be delivered. If the dialog simply waited for the worker, the worker could sit blocked on a hand-over nobody serves and the test would hang. The dialog therefore has to serve those last hand-overs itself while it stops the worker. The progress dialog is picking up a worker-wait helper for this, and I still need to check that it covers the quit path rather than only the ordinary Stop path.

The test should pin down two outcomes once RunJob returns. CurrentConvertThread must be nullptr, which shows the worker was stopped and the job cleared rather than abandoned. The output path must no longer exist, which shows the partial PDF was deleted as it is on a confirmed stop. A hang would show up as the test never finishing, which is acceptable evidence given what this case is meant to catch. The existing cases only swap their record handling. Their expectations on pages, the bar reaching 100 and the "Merge Failed" messages stay as they are.